Nothing checks that the texts on the trainer's start and end screens can actually be read once they are drawn. A label that is clipped, hidden, or too low in contrast would go unnoticed. Every screen in the suite should be covered, these two included.

The end-screen test file already drives the program through its fixture. startProgram brings up the start screen, and runDayToEndScreen carries a day through to the end screen. The existing tests check what happens to temp.mdb and the working copy, but nothing looks at how the texts on either screen render. Other test files are getting a readable-text check at the same time: analysis, intake, sheets, charts, reprint and the folder choosers. A shared helper, UnreadableTexts, judges each text on the rendered pixels and returns an empty string when everything can be read. The trainer frame screens belong in that set.

I put the two checks here rather than in a new file because this fixture already reaches both screens. I look each screen up with host().screen and the screen-name constants, which means including start_screen.h for kStartScreenName. Each test expects an empty result, so any failure names the screen and the text that cannot be read. Unlike most of the other files, I skip ShowAtDeskSize with the main window; the start and end screens are checked on their own.